The host reads case files, scenarios, panel configs and module files whole into memory with no size limit. A huge or wrong file (a device, a mistaken path) can exhaust memory or hang. Each input kind should get a sensible maximum size and a clear error when it is exceeded.

In the cli code, read_json opens the path with an ifstream, throws "cannot read file" if that fails, and streams the entire rdbuf into a stringstream before handing it to parse_json. Nothing bounds the read. The scenario loader, the panel loader and PeFile::open each repeat the same slurp with their own wording. Four copies of an unbounded read need one bounded helper, not four separate size checks. So I'm adding read_input_file, and read_input_bytes for the PE side. Each takes the path, a cap from limits, and a noun for the error text. Here I pass kMaxCaseFileBytes and "file", which probably keeps the cannot-read message close to today's.

The helper throws std::runtime_error. read_json's callers probably catch runtime_error already, but that needs a look. The scenario and panel loaders rewrap into their own error types, and PE rethrows PeError. Tests should cover a file one byte over the cap, a file exactly at the cap, a missing path, and an empty file.